Every output is meant to be a QuickTime file, but the batch job still picks the container from the output name's extension. A file whose output name has an unknown extension fails with "no container is known for the output's extension", even though a plain QuickTime file would be fine. The job's failure reports are only free-text sentences, so nothing can tell kinds of failure apart, and the record describing a created output is tied to the job. I want any output name to produce QuickTime, and failures that carry their kind. The failure sentences users see now must stay word for word.

Today ConversionJob mixes three things. It holds the batch description. It holds the worker's reports. It also holds the worker's private progress state: audio_position_s, video_position_s and the two TimeBase values. Nothing outside the worker should read that progress state, so I take it and the TimeBase struct out of the shared record. The worker probably has to keep those values locally per file, and I still need to check where they are read and written. The output_path comment says the extension picks the container. Since the container should always be QuickTime, that comment is now wrong and goes. The worker code that chooses the muxer from the name also has to change.

failure_reason[i] is a plain std::string, so the only way to learn why a file failed is to match text. I replace it with an array of Failure from engine/Failure.h, so a failure keeps its kind. The sentence still has to be derivable, and the tests will read it through FailureSentence. The nested ConversionJob::CreatedFile moves to files/CreatedFile.h, so batch and file code can use the same identity type without going through the job. Its fields (path, device, inode) and output_created_hook's signature stay as they are. The hook's comment still notes that paths are UTF-8.

Other code has to follow. FillJob must reset failure[i] to an empty Failure and created_output[i] to an empty CreatedFile, so that nothing from an earlier batch is read as this one's. The tests that name ConversionJob::CreatedFile in their hooks drop the qualifier, and the ones that read failure_reason switch to the sentence form. Those tests must pin down that the sentences are unchanged: "the output name … is taken", "the output would replace the input", and "QuickTime cannot hold On2 VP8 video". The test for an unknown extension flips. out.nosuchmuxer must now finish as kFileDone, and reading it back must report the mov,mp4,m4a,3gp,3g2,mj2 format. A refused VP8 stream must still fail, leave nothing behind, and let the batch go on to the next file.